When a movie is decoded forward to its end, the last frames come back through a seek. That seek decodes their whole group of pictures again, and it happens every time a clip loops. Frames read in sequence should come straight from the decoder all the way to the last frame, with no seek. The test should confirm this.

In MovieDecoder::DecodeFrame a request counts as sequential only if nothing is being drained (`!draining_`), there is a previous index, the new index is ahead of it, and it is within kSequentialReach. Otherwise it seeks. After the file has been read to its end, the decoder still holds the last pictures because of frame threads and reordering. Those pictures should come out by draining. I think the `draining_` check sends them down the seek path instead, so their group is decoded again. I mean to make the condition depend on the decoder being fully drained (`drained_`), not on whether draining has started. If that state is only set once the decoder is empty, it probably needs a look wherever it is set and reset.

For the test, in GroupsOfPicturesAreKnownFromTheIndexOrLearntWhileDecoding I decode frame 0 and record SeekCount(). Then I decode every following frame and check that each returned frame's index equals the index requested. At the end, SeekCount() must be unchanged, which pins down that reaching the end needs no seek. The existing KeyInterval checks stay as they are.